When a body falls out of the level and has nowhere to go back to, the collision catch sets it on the nearest static, choosing only by nearness. That can be a wall's top far above the screen, so the body disappears from the player's sight. Where the player's view is known, the body should be set down somewhere the player can see.

Today placeToStand first tries to put a fallen body back where it last stood. When that fails, it looks through staticParts for places to stand. It skips water and any static the body already failed to stay on. It keeps the place with the smallest horizontal distance from the body's x, and breaks ties by taking the lower one. Nearness alone decides, so a tall wall close beside the body wins over a floor farther off, even when the wall's top lies above the screen. The collision system cannot know what the player sees, so the caller has to tell it. I will add a ViewBounds alias, which is StaticGrid::Bounds, and a ViewSource callback that fills the bounds and returns false when the view is unknown. A setter stores the callback, and without one the catch behaves as before.

In the search, a place inside the view always beats one outside it. Within the same group, the distance rule and the lower-y tie-break still apply. I check the view once per catch, not once per static. I test the standing point against the bounds, not the body's own position. If no place is in sight, the nearest one still wins. The wiring into the engine still needs a look. A test should build a floor and a wall that is nearer but taller, then drop a box with the view unknown and with it known. The box should end on the wall in the first case and on the floor in the second.